Dictionary and postal-code files made before the sort-key indexes held the other column's key still have the older indexes. When a file's keys are already current, running `upgrade` on it reports "already up to date" and leaves those indexes as they are. That file still gives the right rows in the right order, but a search's screen needs the newer indexes. `upgrade` should recognise such files, rebuild their sort-key indexes into the current form, and leave the stored rows unchanged. Afterwards it should report the file as up to date.

Today UpgradeFile returns Upgrade::AlreadyCurrent as soon as ReadTableKeys reports Order::Current, so the only thing it ever considers is the key order. A file whose AnglictinaCeskySortKey and AnglictinaAnglickySortKey indexes lack the other column's sort key passes that check and is never touched. There is a second obstacle: CheckUpgradable refuses any index whose creating statement is not among LookupIndexStatements. Even if I let such a file through, it would be rejected as unknown.

My plan is to have the schema keep the exact former statements, CREATE INDEX … (CeskySortKey, Cesky, Anglicky) and the matching Anglicky one, behind FormerSortKeyIndexStatements. I'll add them to the list CheckUpgradable accepts. Then I'll add a small HasFormerIndexes that reads every index's sql from sqlite_master and returns true if any matches a former statement. The early return fires only when the keys are current and no former index is found. I'm comparing whole stored statements rather than inspecting index columns through PRAGMA index_info, because CheckUpgradable already trusts exact statement text, and that keeps both checks consistent. Read errors, whether from exec or during iteration, go through file.Fail with CannotRead, the same way other reads do. I still need to confirm that the upgrade's statements drop and recreate the sort-key indexes, so that the former ones are really replaced and not left alongside.

The test should build a postal-code file, drop its two sort-key indexes, and create the former ones in their place. It should then confirm that sqlite_master holds exactly those. Running upgrade should print ": upgraded", leave StoredRows identical, and leave the current sort-key statements as the only SortKey indexes. A second run should report "already up to date".